zelkor-cli keeps its own copies of the kinds of message the operations already tell the operator, such as board not found, latch fault and count error. These copies sit beside zelkor-cli's own kinds, with a second way of turning each into text. We want one message kind that can hold either sort. That kind should have one function that gives its line in the operator's words, so the two lists cannot drift apart.

At present this file calls MessageLine in two places. In OutcomeWords, an interrupted command gets its line from MessageLine on a CliMessage of kind Interrupted. In Failed, a message the report carries but has not yet told goes through MessageLine as well. The header is dropping the duplicated operator kinds from CliMessageKind. CliMessage::kind becomes a MessageId that holds either an operations MessageKind or a zelkor-cli kind, and MessageLine is renamed CliText. So both call sites here have to follow the rename. Nothing else in the file changes: the Interrupted CliMessage still converts through MessageId's constructor from CliMessageKind.

I am keeping the call sites as they are apart from the name. The branching on givenUp, messageTold and the outcome stays the same. Other callers of MessageLine probably need the same rename, so I should search the project for them. The tests should check that every kind, told or own, has a unique snake_case name and a non-empty English line. They should also check that a told message gives the same text through either path.